The BMP reader and writer move pixel data in pieces of whole rows. The current tests use pictures small enough to fit in one piece, so nothing checks a piece boundary or a short last piece. I want a test that saves large pictures at 24, 8 and 1 bits per pixel, each spanning several pieces. Pillow must decode them to the same pixels, and our loader must read them back unchanged. A row dropped, doubled or shifted at a boundary must fail.

The existing foreign-file test saves patterned bitmaps, decodes them with Pillow and compares indices pixel by pixel, but its pictures are small. Piece-wise row transfer can go wrong only where one piece ends and the next begins, or when the last piece holds fewer rows. So I need pictures large enough to cover several pieces, with heights that probably do not divide evenly into them. I still need to check the actual piece size, so that each picture is sure to span more than one piece. I pick 1001×301 at 24 bits, 2100×263 at 8 bits and 9000×251 at 1 bit. The widths of the 24- and 1-bit pictures need row padding, and the 1-bit width is large enough that a single row is already a fair number of bytes.

The test drives both directions. For the written file, it reuses testing::FirstDifference against Pillow's decoding, guarded by kNeeds when Pillow is missing, rather than repeating the index loop. It then runs LoadFromFile on the same file and compares GetPixelColor over every pixel, so reader bugs show up as well, once Pillow has run. I loop over an initializer list of std::tuple with structured bindings, which needs <tuple>. Each file is named after its bit count, and every pixel comparison failure names the file so a broken depth is obvious.